The KVR protocol frame code keeps its own private understanding of the 17-byte data header and the measurement byte. That covers the word-count offset, the clock-byte BCD decoding, the measurement bit masks and the additive checksum. The simulator and the download handler each re-derive pieces of the same layout by hand, with duplicated constants and their own BCD helpers. When the layout is described in one place and read differently in another, downloads and simulated recordings can quietly disagree. I want one shared description of the header and measurement byte that the protocol, the download handler and the simulator all use. The byte layout and checksum results must stay the same as today.

Right now the frames header defines the measurement-byte masks itself: kMeasurePeriodMask, kMeasureTwoChannels, kMeasureRangeShift and the others. It also defines kDayYearShift and a full set of header offsets, kHeaderWordCountOffset among them. It declares crc8 as the byte sum modulo 256, four DecodeClock* functions that mask tens bits differently per field, and HeaderWordCount, which reads three little-endian bytes starting at offset 1. The implementation file also carries its own ToBcd. HandleDataHeader checks the checksum by hand, computes the size from HeaderWordCount and decodes the start date field by field. The simulator builds its header from hand-written constants such as kGeneratedMeasure and its own Bcd, and it borrows kvr::kHeaderLength and HeaderWordCount from the protocol layer even though it only cares about the file format.

The header is really a data-format concept, not a wire-protocol one. It is the first 17 bytes of every saved recording. So the description belongs in core/data/kvr_header.h: a TKVRHeader with Decode, WordCount, a ChecksumValid flag, the clock fields and a Start(year). It also needs a TKVRMeasure with Encode, KVRChecksum, ToBCD and kClockDayYearShift. I could instead leave the protocol functions where they are and have the simulator keep including the frames header. But that keeps a data file reader depending on protocol code, and the bit layout would still be written twice.

For the protocol header I keep the names the rest of the frame code uses, so callers don't churn. kHeaderLength and the minute, hour, day, month and checksum offsets become aliases of the kKVRHeader* constants. crc8 becomes an inline forward to KVRChecksum. HeaderWordCount becomes an inline that decodes the header and returns WordCount. Its span needs at least 17 bytes now instead of 4, because first<kKVRHeaderSize>() needs a full header. That is fine for the callers I know of, which already hold the whole header, but any other caller still needs a look. The measurement masks, kDayYearShift, kHeaderWordCountOffset and the DecodeClock* declarations go away. Any other users of them have to move to the new header or TKVRHeader fields.

In BuildProgramFrame the measurement byte is filled through TKVRMeasure instead of hand masking. The old code masked Period to 4 bits and Range to 2 bits, then set the fixed-range bit only when the range is not arAuto. TKVRMeasure has to cut the codes to their bit widths the same way. Then apContinuous stays 9, and arAuto's code 4 leaves the range bits clear while FixedRange is false. I'll leave a comment saying so, because it's the easiest thing to break. EncodeClockBytes keeps its behaviour but uses ToBCD and kClockDayYearShift.

HandleDataHeader decodes once. It throws "CRC" when ChecksumValid is false, writes the raw bytes unchanged, and sets DataSize from WordCount. It then calls header.Start(year) so an impossible date still ends the download, as EncodeDate and EncodeTime did before. TKVRHeader's clock fields must use the same tens masks the old decoders used: four bits for minute, two for hour and day, one for month. The simulator builds its generated header from TKVRHeader fields and loads files through Decode instead of the protocol helpers.

Tests should pin crc8 of 01 02 FF to 02 and of no bytes to 00. They should cover the program frame's measurement byte for each range including arAuto, and for apContinuous with one and with two channels. They should also cover the word count read from bytes 1..3 with the top byte set, a header with a bad checksum, and clock decoding where the ignored high bits are set. A round trip of the simulator's generated header through Decode should give back its fields.